Resolving an address and opening a TCP connection both hand back a bare variant of either the result or an error. Every caller, tests included, has to spell out holds_alternative and get with the exact alternative type just to ask "did it work?" and take the value. That is noisy, repeats the type names at each call site, and makes moving a connection out verbose. I want these two calls to return something callers can simply test for success and then dereference or move the value out of. The tests should read that way too.

Today resolve_first_address and connect_with_timeout return a std::variant. One alternative is the success value, a SocketAddress or a TcpConnection, and the other is the error. The tests in this file show what that costs at the call site. They check std::holds_alternative<SocketAddress>(address), then fetch the value again with std::get<SocketAddress>(address) to pass it to connect_with_timeout. The hand-off tests then write std::move(std::get<TcpConnection>(connected)) to give the connection to Handoff. Each check and each access names the concrete type, and the success check and the access are separate, unconnected steps.

The need is for a proper result type for these calls. It should have an ok() check, operator* and operator-> for reading the success value in place, and an rvalue value() that moves the value out. With that, the tests shrink to ASSERT_TRUE(address.ok()), connect_with_timeout(*address, 1s), and std::move(connected).value() for the hand-off. The address-family test can read address->storage.ss_family directly instead of going through std::get.

I could keep the variant and add small free helpers such as is_ok or take_value. That leaves the variant as the public return type, though, and every caller would still need to know the helper exists. A result type with its own members keeps the success check and the access together and reads the same wherever it is used. Moving out through std::move(connected).value() matters here because TcpConnection owns a socket and is probably move-only. The rvalue overload of value() must move, not copy, or the hand-off would not compile or would not transfer ownership. The ErrorTexts test that follows these cases still needs a look. It probably inspects the error alternative, so the result type must also expose the error in a way that test can use.

One case needs care. In UnusedHandoffIsClosedWhenTheLinkStops, the address result is used with no preceding assertion, both now with std::get and after the change with *address. With the variant, a failed lookup makes std::get throw. What operator* does on a failed result depends on how I write it. I keep this test's shape as it is and do not add a check there, but I should make sure the dereference behaviour on an error is something I have chosen on purpose, not left to chance.

Everything else that calls these two functions has to change in the same step. That probably includes the link code that resolves and connects before reading from gpsd or a plain TCP source, and any code that builds a Handoff. Those callers use the same holds_alternative and get pattern, and the compiler will find them all once the return type is no longer a variant. I need to go through each one and confirm the error path still carries the same text into link status.

The tests are meant to keep pinning down the same behaviour under the new interface. A handed-off connection is read without connecting again, and the buffered prefix is parsed so that at least two sentences count. A gpsd link sends its watch on every connection after a hand-off. An unused hand-off is closed, and the peer sees the close, when the link stops before taking it. Names that resolve to both families pick IPv4, while "::1" stays AF_INET6. The error texts should come out unchanged.